The archive-extension setting can only be written, not read back, and its setter is not named `ChangeArchiveExtension`, the name the game calls it by. So the startup tests cannot check which extension is in effect after the engine starts, or after it fails to start. I want the setting reachable under that name and readable at any time, still falling back to "KVA".

Today `SetArchiveNameExtension` clears `gArchives.cachedPrefix`. It stores an extension of 1 to 63 characters, and null, "" or anything longer leaves the fallback. `MakeArchiveName` chooses between the stored extension and "KVA" in its own inline check, so only that code knows which extension is in effect. I rename the setter to `ChangeArchiveExtension` and keep its behaviour the same. I move the fallback choice into one query, `ArchiveNameExtension`, which `MakeArchiveName` then calls. This way the name that gets built and the answer a caller reads cannot drift apart. A second copy of the ternary would be the simpler route, but it invites exactly that drift.

The header declaration and every caller move to the new name: the data source, the pack and read tests, and the fixtures. The startup test should then check the extension itself, not a recorded call. After a successful start it expects "dat", and when the engine never starts it expects "KVA". Its teardown has to reset the extension to null so later tests don't inherit "dat". The existing extension test still covers null and 64-character input, both of which mean "KVA".